The lrzsz fault tests include a carrier-loss case that does not test the program. It kills the `sb` process behind an "exec:" line. The test loop then watches DCD and calls `abort(1315)` itself, so all it shows is that an abort the test makes produces the 1315 result. It also depends on sleeps, polling and a SIGKILL timed against the block count.

The fault file should keep only faults the transfer session handles on its own: corrupted, dropped or replaced bytes, and either side cancelling. Carrier loss should be tested where the real carrier watch runs.

`CarrierLossEndsWith1315` opens an `ExecPort` that runs `sb -q g.bin` in a temp directory and sleeps 300 ms. It then starts a YModem receive and loops up to 2000 times. Each pass polls the fd for 5 ms and calls `service()`, with `tick()` on every eleventh pass. Once `blockCount` reaches 10 it SIGKILLs the child. After that, whenever `modemLines().dcd` is false, the test itself calls `session.abort(1315)`. Its comment admits this stands in for the tick dispatcher's carrier watch. The checks for state 10, result code 5, last message 1315, the "Loss of Carrier" status and a partial file therefore only confirm what `abort(1315)` does. That is neither a line fault nor a carrier watch in the program.

I could keep the test and move the DCD check into `TransferSession`. But the watch belongs to the dispatcher that drives the session, not to the session. The session is also being restructured around `makeEngine()` and a protocol fallback, so a test that copies the dispatcher's loop by hand would go stale. Dropping the test is the honest fix.

Along with the test, the `platform/exec_port.h` include goes; as far as I can tell nothing else in this file uses `ExecPort`. The opening comment must stop promising that "the carrier goes away". The remaining tests stay as they are. `OurCancelStopsTheSender`, for one, still checks state 10 and a kept partial file.

What still needs a look is whether carrier loss is covered end to end, through the real program wiring and timer. There, a dead exec child should drop DCD and the dispatcher, not a test, should end the transfer with 1315, result code 5 and the "Loss of Carrier" status, leaving the partial file. If nothing covers it yet, a test should pin exactly those outcomes.